ZoltControl keeps its own copies of the drawable's array pointers and counts: positions, rest positions, colours, the vertex index map and the node and triangle counts. It also keeps an ownership flag that is always false. These duplicates can drift from the drawable they mirror and make the class harder to follow. The drawable should be the one source of render data. Separately, the recording guard in the step path checks the output stream twice over and should be simplified.

Today setRenderData stores the drawable and then copies its data into nodePositions, restPositions, colours, nodeIndexMap, nodeCount, surfaceNodeCount, triangleCount and boundaryTriangleCount. It also clears ownsRenderArrays, which the header comment says is always false. These copies are only snapshots. If the drawable's vectors reallocate or its counts change, ZoltControl holds stale pointers. The flag says nothing. I will drop every cached field and keep only the unowned drawable pointer. setRenderData will pass the barrier what it needs straight from the drawable: positions.data(), vertexOfRenderIndex.data() and vertexCount, along with its own collisionOffsets.data(), with the same null handling as before. I am not adding accessor wrappers, because the drawable already exposes these members. Every other place that read the removed fields has to read through drawable instead, and must handle a null drawable. That probably includes the mouse and pick code, and I still need to search the project for all of them.

In step, the recording condition tests both sequenceStream.bad() and sequenceStream.fail(). fail() is already true whenever badbit is set, so the bad() test adds nothing and I will keep only !fail(). A test should pin two things. First, setting a null drawable hands the barrier null pointers and a count of 0. Second, setting a real drawable hands it that drawable's positions, vertex index map and vertex count.